The BOM browser tests write their printed PDF and exported workbook into the host's temporary folder. The SQLite and PostgreSQL runs of a test share that folder, and each run creates it afresh, so one run can wipe files the other is about to read back. These tests should keep what they read back where no other run touches it, and leave nothing behind. That also lets a test trust that an export file is missing only because nothing was written.

Today the fixture builds both file names, the PDF from PdfFile and exportFile, from host.TempDirectory(), adding "browser-" and the pid. The pid keeps the two runs from using the same names, but it does not protect the folder itself. Since each run makes the host's temporary folder afresh, one run can delete the other's PDF or workbook between the write and Exported reading it back through unzip. I also want a test that opens the browser as a user without the append and export rights, and checks that exportFile does not exist after btnExcelClick. A stale file from an earlier test would make that check fail for the wrong reason.

So I give the fixture its own folder: a path under std::filesystem::temp_directory_path() named "bom-browser-" plus the pid, created with create_directories when the member is initialised. exportFile becomes browser.xlsx inside it, and PdfFile returns browser.pdf inside it. The pid still matters because the two runs are separate processes. The fixture's cleanup, next to where it resets the output handler and the export file chooser, removes the folder with remove_all. I pass an error_code there so a missing folder or a failed delete does not throw during teardown. Because each fixture creates the folder and cleanup removes it, every test starts with no export file.

The new member is called folder, and the screenshot helper has a local named folder for MFG_SCREENSHOT_DIR that would hide it. I rename that local to pictures and put the save in braces. The header comment should now say the exports go to a folder of the process.